Two glitches in the skinned check box. When code sets Checked directly, the new look should appear at once, while toggles by mouse or key can still fade. And on a parent that paints itself instead of giving a background image, the disabled look blends with the box's own finished image, not with the parent's background.

Right now SetState marks SkinData.BgChanged on every state change that happens outside loading, so a click and a programmatic change are handled the same way. I want the stale mark only when Checked is set from outside. So I override SetChecked in the header and mark the image stale there, only if the value actually differs and we are not loading. SetState then just forwards to the base class and fires StateChange. Whether the base TCheckBox routes a SetChecked call through SetState, and in what order, still needs a look. A test should show that setting Checked from code repaints without a fade and that a click still fades.

The second problem is in PrepareCache. When QueryParentBg answers kBgNoAnswer, the parent has drawn into cache, and the query then points Bmp at that same cache. That cache is painted over next, so the disabled mix reads back pixels the box has already drawn. I add a parentCopy_ member that keeps a snapshot of cache taken before the box draws over it, and point the query at the snapshot. Copying the bitmap costs some memory, but it is simpler than making the parent paint twice. To test this, draw a disabled box over a parent that paints itself and check that it blends with the parent's pixels.